The PipeWire audio backend currently keeps a timer running after the server is lost. It retries the connection on its own and then puts the new session in use. Several tests exist only to exercise this by stopping, starting or restarting the server of a session of their own. This machinery and its tests are more than we want to maintain.

The backend should go back to plain on-demand behaviour: a dead session is dropped and a fresh one is opened only when something asks for it. The server-restart tests, and the test support that exists only to drive them, should go as well.

In this capture test file, the `CaptureAcrossServerRestart` fixture holds two tests that rely on the backend reconnecting by itself. The first plays a 440 Hz tone and calls `sessionCommand("restart")`. It then waits up to 20 seconds for three things: the log line saying the default output changed A → A and is being rebuilt, the line "rebuild OK on A", and the tone coming back. The second stops the server and checks that stop and start still return promptly, with start failing as `MIVO_TAP_TAP_FAILED` and the error "could not translate own PID to a process object". It then starts the server again and expects a later `host.start()` to succeed.

The hardware layer is losing its reconnect timer. That means `reconnectTick`, `openSession`, `putInUse`, the `opening_` session and the 500 ms `kReconnectInterval` all go, and `connectedSession` stops waiting on an opening session. Without these, nothing notices the server's return on its own, so the rebuild log lines the first test waits for would never appear. The second test's final step might still pass through an on-demand connect, but it is written around the retry behaviour and needs `sessionCommand`. That helper is being removed from the test support header and source, along with the `cstdlib` include.

I could rework the second test into an on-demand variant, but it would still need a way to stop and start the server from inside the test. That is exactly the support being retired, so I am dropping the whole fixture. The matching `ServerRestart` tests in the hardware test file go for the same reason. The `ServerLoss` test there, which checks that a capture whose server dies neither crashes nor hangs, stays.

Once the fixture is gone, `<chrono>`, `<memory>` and `<thread>` appear to be unused here: `steady_clock`, `make_unique` and `sleep_for` occurred only in those tests. The remaining tests still use duration literals like `5s` with `eventually`. I need to confirm that the chrono literals still reach this file through the test support header, which declares `eventually` with `std::chrono::milliseconds`. The build setup that provides `MIVO_PW_SESSION_DIR` and `MIVO_PW_SESSION_SCRIPT`, and any session script or separate test registration for these "run in a session of their own" tests, probably needs cleaning up too. I still need to look at that.

The tests that stay should keep pinning down what still matters. The frame callback must stay silent once `mivo_tap_stop` has returned, which `NoFrameCallbackOnceStopHasReturned` covers. A lost server must cause neither a crash nor a hang. A start with `PIPEWIRE_REMOTE` naming no server must fail cleanly.